When a user deletes rows from a table view, two things go wrong. First, deleting a CRS silently removes its coordinate operations too, and the confirmation question never says so. Second, when a delete fails, the user only sees "UNABLE TO DELETE DATA", with no hint of the cause. The table's delete should name the operations that will go with each CRS before the user confirms. A failed delete should keep that heading and add the reason under it. Users need to know what they lose and why a delete was refused.

Today DeleteBtnClick asks DeleteRowsQuestion, then calls DeleteCodes and shows a bare "UNABLE TO DELETE DATA" when it returns false. DeleteCodes runs CRSManager::DeleteEntity for each code inside a transaction. On a false return it just returns false, and the guard rolls back. It also swallows DB::SQLiteException. In both cases the cause is lost: the manager's last error and the exception's message never reach the user. The record form's ConfirmAndDelete has the same gap, and it also needs the names of the CRS's operations in its question. So the helpers that build that text belong in the shared GUI code, and both delete paths should call them rather than each keeping its own copy.

I give DeleteCodes an optional std::string *reason that defaults to nullptr in the header, so callers that don't care stay unchanged. It fills the reason from manager.GetLastError() or from e.what(). The error box keeps the old text when the reason is empty. Otherwise it adds a blank line and the reason, so the heading stays a stable prefix.

For the question, I compute the also-deleted text only when m_type is not 27. Type 27 is stations, which have their own check and are not CRS Manager entities. WithAlsoDeleted places the text before the closing "CONFIRM DELETE?". If the question has no such ending, it leaves the question untouched. A read failure while listing operations should not block the question, since the delete reports that failure itself.

The existing failed-delete test should now check the "UNABLE TO DELETE DATA\n\n" prefix and a reason word such as "kept". It should also confirm that no record was removed.